When the caller of splitSelectData asks for the header record, record 0 does not follow the same rules as the other records. A leading DBType_ marker or a lone final record can show up as a row. Record 0 should be treated consistently so callers get the rows they expect.

The RecordRulesTable cases cover splitSelectData only with withHead false. In that mode record 0 is skipped and the rules for later records are pinned down: extra fields are dropped, and an empty last record still counts as a row. When withHead is true, record 0 probably goes into the rows without those rules. A "DBType_JET" marker then becomes a row, and a record that is both first and last is kept even though it should not be. I will make the path for record 0 under withHead use the same rules as the other records, not give it its own special case.

The tests should pin down four cases. With the header wanted, "DBType_JET;1" gives just {"1"}. "RECORD_3" on its own gives no rows, because record 0 is also the last record. "RECORD_3;1" gives {"RECORD_3"} then {"1"}, because there record 0 is not last. I will also check "DBType_JET;1" with withHead false, to confirm the non-header mode still gives {"1"}. Any callers that pass withHead true probably need a look, since they may have been working around the old output.